When the demo installation is built on a database file that exists but is empty (zero bytes), the outcome is not pinned down. Building should refuse it with the same Unrecognized database format error the database layer gives, naming the path, and leave the file empty. A half-written database is worse than a clear refusal.

The installation tests already cover a fresh build and a run that completes a partial installation. Nothing yet says what happens when the file at the database path is there but holds zero bytes. An installer could easily treat an empty file as a new database and write into it, or fail in some other way. I want it to behave like any other open: the layer raises a db::JetError with db::err::UnrecognizedFormat, and host::DemoInstallation::build passes that on instead of recovering.

The test closes the fixture's database, truncates the file with QFile::resize(0), and calls build on the folder. It then checks the error number and the full description, "Unrecognized database format '<path>'.", and that the file size is still 0 afterward, so nothing was written before the refusal. If build returns without throwing, the test fails with "built". The startup tests add the same empty-file case for the connection message, so the two paths stay consistent.